The test helper that runs the three programs inside a working directory has no time limit. Tests are about to put FIFOs, link loops or directories where files are expected. If a program waits on one of those, the whole suite hangs with no report. Such a run should be killed after a set number of seconds and show up as a clear failure.

Today `rundir::run` builds one shell line. The line changes into the working directory, starts the program with the words, sends stdout and stderr to files under the root, and hands it to `std::system` with no limit. The status comes from `WEXITSTATUS`. The new tests put a FIFO in place of an input, and a program that opens it for reading would block forever. I want such a case to end with status 124 so the test's expectation of 1 fails visibly. A stuck CI job is the outcome I am avoiding.

I am adding an optional `limit` argument in seconds that defaults to 0, so every existing caller keeps today's command. When `limit` is above 0, I put `timeout -k 5 <limit>` in front of the quoted program path. It goes after the `cd` and before the program, so only the program is timed, and the redirections still apply to it. The `-k 5` sends a kill if the program ignores TERM. Status 124 comes from `timeout` as a normal exit, so `WEXITSTATUS` reports it. The new obstacle tests should pass a generous limit.